On POSIX, a device path given on the command line, such as a /dev/serial/by-id link or /dev/ttyUSB0, should be reachable under a chosen COM number no matter what the settings file says. It should also be found if the device appears only after startup.

PortMap holds only a device root and a settings path. Each time Ports() runs, it lists the serial devices under devRoot_, reads the "Ports" section of the settings file through ParsePortOverrides, and passes both to AssignComNumbers. The only way to tie a COM number to a particular path is the settings file, and a user who names a device on the command line should not have to edit that file. Resolving the path once at startup is not enough either, because the adapter may be plugged in later.

So I am giving PortMap a map of pinned number-to-path entries. The constructor takes it as a defaulted parameter, so MakePlatformSerialSystem and other existing callers stay as they are. In Ports(), the pinned entries are written over the parsed overrides before AssignComNumbers runs. This means a pin replaces any settings entry for the same number, and the whole mapping is still rebuilt on every call. A new MakeDeviceSerialSystem, declared only outside _WIN32, builds a PortMap with one pinned entry. The command-line handling probably still needs to call it.

Tests should check three things. A pinned number resolves to its path even when the settings file maps that number to something else. Numbers that are not pinned still follow the settings. A pinned path that is missing at first resolves once it appears.